Several places in the code each decode UTF-8 and map characters to Windows-1252 in their own way. The schedule planner's check for transit names the data file cannot hold is one of them, and it is looser than the others: it does not look at continuation bytes or overlong forms. Building a transit model from a stored record is also written out twice, once in the planner and once in the loader. The parallel resize step records its per-model "fitted" flags in a shared bit-packed vector from several threads. The text rules should be the same everywhere, the record copy should exist once, and the flags must be safe to write concurrently.

Today the planner rejects a transit name through a local FitsDataFile. It walks the string, works out a sequence length from the lead byte and rebuilds the code point. It then asks FitsCp1252 about each character. It never checks that the following bytes are real continuation bytes, and it never rejects overlong forms. The schedule reader, the report writer and the DXF writer each carry their own UTF-8 decoder, and each handles bad input slightly differently. The DXF writer even keeps a private copy of the Windows-1252 high-byte table. A name could therefore pass the planner's check and still be treated differently later. I want one decoder and one mapping, kept with the core text code, so that every caller agrees.

My plan is to move the cp1252 header out of the store layer into core. I will give it a strict UTF-8 decoding step and a check that takes a whole string. The planner's lambda then calls FitsCp1252 on the name directly, and FitsDataFile goes away. The refusal message about characters the data file cannot hold stays as it is. Only the judgement behind it moves. The whole-string check is probably stricter than FitsDataFile was, because malformed sequences it once let through should now fail. I think that is the right result, since such a name could never be written out faithfully. I could have kept FitsDataFile and only fixed its bounds logic, but then the decoding would still be copied in four places.

ModelFromRecord copies every field of a TRecTransit into a TTransit and clears ConduitGroups. Its own comment says it does what LoadFromRecord does, and the loader has the same list of assignments inline. I will move that field copy into one function next to LoadFromRecord and have the loader call it before it reads the conduits. NewTransitModel will call it too, in both the template branch and the defaults branch. After the copy, the template branch still clears Comments and sets TransitsInProject to 1. The Created, Modified and user stamps are still overwritten afterwards, so new transits behave as before. The benefit is that a field added to the record later cannot be missed in one of the two copies.

The fitted flags are the real defect. ResizeModels hands models out to worker threads through an atomic index, and each thread writes the result for its own model into fitted. With std::vector<bool>, neighbouring entries share a word, so two threads setting different indexes is a data race on the same memory. Switching to std::vector<char>, one byte per model and initialised to 1, gives each thread its own object. The copy back into work then reads fitted[k] != 0. A mutex or atomics would also work, but both cost more and add nothing, because there is never real sharing. A short comment at the declaration will say why it is not bool.

Other files follow from the header move. The schedule reader drops its IsValidUtf8 in favour of the shared decoder. The report's ValidUtf8 decodes through the shared step and passes a stray byte on as its Windows-1252 character. TextValue in the DXF writer uses the shared decoder and byte lookup, still turning code points above 0xFFFF into '?'. The resize and advice headers move under core, so the include paths in the tests change with them.

Tests should pin down a few things. Planning should refuse a name holding a character outside Windows-1252. It should also refuse a name with a truncated or overlong sequence, and it should accept accented Latin names. A resize across many models should give the same fitted flags and sizes as a plain, single-model search.